Dictionary look-ups do not work from the main window yet. Choosing "查字典" on the lesson text, or picking a word with word-pick translation on, does nothing. The word menu's "保存到我的词库" and "从我的词库删除" entries have no word book behind them. The main window should own these look-up services for the life of the program and hand them to lesson mode. That way, selecting a word gives a local meaning or a dictionary page, and words can be saved to the user's word book.

The main window header forward-declares the lesson mode, the machine-reading pieces and the players, and owns the lesson mode. It has nothing for the lexicon, the user stores, the dictionary look-up or the dictionary window. Lesson mode now takes a DictionaryLookup and UserStores through setters. Something has to own these objects and outlive the lesson mode's use of them, and the main window is the natural owner. I add forward declarations for DictionaryLookup, DictionaryWindow, Lexicon and UserStores. I also add four unique_ptr members. They go before lesson_, and the constructor also builds them before it. Because of that member order they are also destroyed after it, so lesson mode's raw pointers stay valid while it lives. I also add the dictionary() and dictionaryWindow() accessors alongside the existing lessonMode() ones.

The constructor wiring needs care. The dictionary's showDictionary callback reaches dictionaryWindow_ through this, so the window only has to exist before the first look-up, not before Register. The source file must include the full headers so the unique_ptr destructors compile. A test should pin down three things. A selected word with a local meaning fills the word panel. Without a local meaning, the look-up opens the dictionary window. Saving a word puts it into the user's word book.